The package writer refuses to save when a part or the whole package would exceed the writing limits, but those limits cannot be tested in practice. Checking them today means building text and media parts that really are gigabytes long. The per-part limits, the total limit, the exact refusal sentence and the estimate of a media data URL's decoded size should all be checkable from sizes alone. A save that is too large must still be refused before any disk work, with the same message and the same order of checks as now.

Right now `write_package` dumps the manifest and calls `size_test` with the media type, the manifest text and the two part maps. `size_test` sits in the anonymous namespace. It walks "mimetype", then "manifest.json", then every text part by its string length, then every media part through `estimated_media_size`. Each part is held to `part_limit(kWritingLimits, name)`, and a running total built with `saturating_add` is held to `kWritingLimits.total_bytes`. The first breach is kept as a `PackageLimitError` and turned into "too large to save: " plus `limit_error_text` plus the note that nothing was written.

The problem is the inputs. `size_test` needs the actual strings, so a test that wants to see a 1.5 GB text part refused, or an 8 GB total crossed, has to allocate that much memory. The check only ever uses names and lengths. The strings are just the way those lengths arrive, and that is the part I need to take out of the check.

So I am splitting the measuring from the judging. A small `PartSize` struct holds a name as a `string_view` and a `uint64_t` size. `check_writing_sizes` takes the fixed leading parts as an initializer list and the remaining parts as a vector, and it keeps the same per-item logic. `write_package` builds that vector from the two maps using `text.size()` and `estimated_media_size(value)`, and passes mimetype and manifest.json as the fixed pair. Order matters because the first breach wins. Keeping the fixed parts first, then text, then media, means the same error comes out as before. I could have just exported `size_test` with its map parameters, but that leaves the gigabyte problem in place. Parameterizing the limits themselves would mean touching `kWritingLimits` and testing something other than the real limits. `estimated_media_size` also moves out of the anonymous namespace, so its arithmetic can be pinned down on its own. Both go into the header, which then needs `<cstdint>`, `<initializer_list>` and `<vector>`.

For lifetimes, the names are views into the map keys and string literals. The maps outlive the vector inside `write_package`, so that is fine. The check still runs before the path is even built, so a package that is too large still costs no disk work. I'll say that in a comment.

The edge cases to keep in mind sit in the estimate and at the boundaries. The estimate counts trailing '=' characters and subtracts them from length/4*3, and it floors at zero. A value without ";base64," gives 0, and so do "x;base64,==" and an empty payload. For the limits, a part equal to its limit passes because the test is strictly greater-than, and the same goes for the total. The part check runs before the total is added, so an oversized part is reported as a part error and not as a total error.

The test should call the check directly with fake sizes. Useful cases: notes.txt at 1.5 GiB refused against 1.0 GB, media/clip.mp4 at the same size accepted, and media/film.mp4 at 2.5 GiB refused against 2.0 GB. For the total, four media parts that reach exactly 8 GiB together with a 31-byte mimetype should be accepted, and one more byte should produce the whole-file refusal. Each case should compare the full sentence. Separately, a handful of data URLs should pin the estimate: padding of one and two characters, no marker, padding only, and an empty payload.